The header that declares the TGBA generator for the default route says almost nothing about its contract. The comments "Successor generation", "Printers" and "Steps of read" do not tell a caller who owns the property automaton or the successor states, in what order successors arrive, what happens on an error state or an evaluation error, or what a call costs. The TA generator's header has the same gaps. Both headers should document these contracts so that callers can rely on them, and they should follow the project's usual formatting. Behaviour must not change.

Today the generator class takes a property automaton in its explicit constructor, and its header gives no word on lifetime. The successor functions, get_successors and get_successors_product, sit under a bare "Successor generation" label. The two callback functions, tgba_transition_callback and tgba_transition_callback_product, have no comment. valuation and accept_condition already note that an error ends the run, so the header is uneven. The product iterator that consumes the context frees every state in ctx->states and then the context. So the list, not the caller, owns what is appended. That is the kind of fact a reader should not have to dig out.

I want the comments to state what I can check against the implementation. The generator does not own the property and only reads it, so the property has to outlive the generator. The state passed in stays caller-owned and is getStateSize() bytes. Successors are appended in the order of the enabled transitions, their zone pieces and then the property edges. An error state or an evaluation error while expanding a product state ends the run with its code. I still need to confirm the 200-205 status range in the source before I write it down. The model alone instead gets an error successor, and that asymmetry is the edge case most worth spelling out. For cost, each enabled transition and zone piece does one successor computation per property edge, and that computation covers invariants, delay and extrapolation, each O(dim^2). The private valuation helper caches by the state's bits and ends the run on an evaluation error, so it gets the same kind of note. The callbacks get one shared comment saying that they append a pooled copy, with its property edge, to the matching context.

I could leave the headings and put the detail in the .cc files, but callers read the header, and the TA generator's header should say the same thing in the same shape. Its text differs where the TA side differs: property transitions instead of edges, and "matching" transitions. Its cost note also reads "O(dim^2) zone work" instead of naming invariants, delay and extrapolation. It also gains a note on buildPropGuard and evalPropGuard, which throw std::runtime_error; evalPropGuard also leaves the evaluator bound to the state.

While I am in these headers I am also applying the project's formatter. That means a single space before trailing comments instead of column alignment. It wraps the long get_successors_product declaration and the property_automaton typedef. It puts constructor initializers one per line and writes range-for as "auto& x:". The same reformatting touches the product automaton source and the system header, and I will keep it separate in my mind from any functional edit there.

No behaviour changes, so a test only needs to pin down that everything still builds, that the existing product and model-only runs give the same results, and that the formatter check passes cleanly on these files. If a test of the error path exists, it should keep expecting the run to end on a product error state and an error successor for the model alone, as the new comments now promise.